When the TIFF writer gives up, it aborts without saying why. An empty image, a JPEG-in-TIFF codec error and output that outgrows 32-bit offsets all end the same way. Callers should be told which failure it was, with library detail where there is some.

Right now WriteTiff calls progress.Abort() with no argument in three places. It does so when image.Empty() is true, when WriteJpegStream throws EJpegError (the exception is bound with no name and its message is lost), and when the strip end position passes UINT32_MAX minus 65536 * 16. A caller who checks the progress object afterwards only knows the write failed. The failure table now has reasons for empty images, formats that cannot hold the image, and library errors, and the PCX, BMP and GIF writers are moving to the reason-carrying Abort. The TIFF writer should match them.

I map the three aborts onto reasons. An empty image becomes TIOFailure::EmptyImage. The caught EJpegError becomes TIOFailure::LibraryError, passing e.what() as detail. The offset overflow becomes TIOFailure::TooLargeForFormat, with a short note about 32-bit file offsets that replaces the old comment. The early return on an already aborted progress stays as it is and records nothing new, so an earlier reason is not overwritten. A test should write an empty image and check that the recorded reason is EmptyImage. If it is practical, it should also force a JPEG error and check for LibraryError with non-empty detail.